Admission in `CanonicalKernel::prepare_admitted` currently enforces only one resolved kernel limit: the total canonical input size against `max_input_bytes`. An input that stays under the byte cap can still be nested very deeply, or carry very large collections, and get admitted. Admission should also reject such inputs with a resource-limit error before they change kernel state, honouring the configured entry-count, depth and per-collection limits.

Today, when `ledger_.resolved_config` is present, the only operation-limit check compares `canonical.size()` with `kernel_limits.max_input_bytes` and returns `ResourceLimitExceeded` with a message giving both numbers. Nothing bounds how input_json is shaped or how large the driver's collections grow as a result of the input. The resolved limits appear to already carry `max_collection_entries`, `max_json_depth` and `collection_limits`, so the gap is in enforcement, not in configuration. I'll restructure the code into a single block guarded by resolved_config that binds the `ResolvedKernelLimits` once. The byte check and its message stay as they are. After it comes a shape scan of input_json, bounded by bytes, entries and depth, and then a call to `driver::check_collection_limits` against `driver_`, which needs the driver limits header. Both use KTRY_VOID so that their errors propagate unchanged.

Ordering matters. The cheap byte check runs first. All of these checks run before the clock-regression check, and after the coverage short-circuit that returns early. When there is no resolved config, every check is skipped as before. Tests should cover: an input just over the depth limit, an input over the entry limit while under the byte cap, an input that would push a driver collection past its limit, and an input exactly at each bound, which should pass. For each rejected input, the ledger and clock state should be left unchanged.